Several things about batch look-ups and exports need fixing. In a batch, a line whose key finds a holder prints only the screen, with no line number or key, so it can't be matched to its input the way miss lines can. Keys with tabs or control characters also break the tab-separated text output. Users want a `--exact` option, under which only a whole key field matches, its padding aside. Batches of tens of thousands of keys are slow, and should get faster without any line changing. Exports should drop field padding. A CSV cell that a spreadsheet would read as a formula should stay text. An export should stop cleanly when a holder's data record can't be read.

Today `lookUp` sets `line.result` to the bare screen when a key finds a holder: `screenText(window)`, or `jsonLine(screenJson(window))` with `--json`. A miss goes through `missLine`, which carries the number and the key. I'll make the two kinds of line match. A found text line becomes number, tab, key, tab, screen. A found JSON line becomes an ordered object that starts with "line" and "key", then takes the screen's fields through `update`. In text the key must be escaped, or a tab inside it would shift every column. So backslash, tab, carriage return and line feed are written as `\\`, `\t`, `\r` and `\n`, and other control characters (below 0x20, or 0x7F) as `\xHH`. JSON already escapes them, so there the key goes in as plain UTF-8. Miss lines need the same escaping. The test should show a key like "A<tab>B<0x01>\" coming out as `A\tB\x01\\`, and should also cover the blank line with a tab, which prints as ` \t`.

`--exact` builds on the normal search, which finds the first holder at or after the key. After `cmd_1_Click` succeeds, I read the shown holder's detail record and take the key field for the kind. I strip its padding and compare it with `m_SearchKey`. For names the comparison goes through `NameCollation::equal`, for the other kinds it is plain equality. On a mismatch the line reports the kind's own walk-miss message, which the tests show as MSG_1_04 for id and MSG_1_07 for name. The checks: "Y25" misses under `--exact` while "z113453363" is found, and "譚華" misses by name while "譚華玲" is found.

In the test, a found line's expected text is rebuilt from a single look-up with `--limit 1`. That look-up has to run with the kind alone plus `--json` if needed, not with `--exact`. So I cut the options at the first space after "--by X", then add the number and key myself. I'm dropping the old "~~ / Y25" case, because the new id cases already cover a miss followed by a hit.

For speed, once a round holds at least `kReadAheadFrom` (20000) keys, the records are read ahead along the key order in stretches of `kReadAheadStretch`, instead of one walk step at a time. The risk is a subtle change in answers, especially on a damaged order. So the new test feeds exactly 20000 lines, cycling through eleven keys that include misses and prefixes. It checks that every line, apart from its number, equals what a short batch of the same keys gives. It runs once on a sound set and once with detail record 24's next-by-id pointing back to 000002, which forms a cycle.

The export moves to stretches of the chain order as well, with an explicit end state: Complete, Broken, Short or Cycle. The three chain faults keep their "kv884-query:" wording. There is also a new fault: detail record 1's data-record number points at 999, so the eighth holder's data record can't be read. That stops the export after seven holders, the temporary file is deleted, and the message is the program's read error, which has no prefix. So I'm moving the prefix into each case's expected text instead of adding it in the assertion.

Exported cells will lose trailing blanks and ideographic spaces, so `rowOfScreen` has to strip them too, for the security code and for every field. I'll set holder 8's name to "=1+2". In CSV it must come out as "'=1+2" so a spreadsheet keeps it as text, while xlsx keeps the name as it is.